The demo recording puts the quake's P onset at 10 s, which is inside the detector's first 20 s LTA window. Replayed as it stands with default settings, the quake probably falls in the window where the background is still being learned, so the demo does not show detection cleanly. The tests get around this by padding the recording with 20 s of its own quiet start. The demo should open with enough quiet that the quake is detected when the file is replayed untouched, and the tests should use the record exactly as users would.

Right now `demoAfterQuiet()` builds a synthetic stream. It plays 2000 samples taken from the first 500 of the demo, cycled, then the whole demo. Timestamps start at -20 s, so the record itself begins at 0. The detector test's `demoRecording(leadIn)` does the same kind of thing with a configurable lead-in. One of its cases runs with an 8 s LTA and no lead-in, because with the defaults the record alone does not clear the first window before the P arrives at 10 s. So the tests and the app's own replay see different data. The in-process tests with default settings depend on a splice that no user ever sees.

The cause is in the recording, not the detector. The generator script and `demo.csv` are changing alongside this so the record now has 7500 samples at 100 samples/s. That is 75 s, with the P onset at 25 s, which leaves more than one default LTA window of quiet before the quake. I could keep the lead-in helpers and only move the onset. But the helpers exist only to work around the short quiet start, so keeping them would hide whether the plain file works. I am dropping them. `demoAfterQuiet()` becomes `demo()`, which plays the parsed samples straight through with timestamps n/100 from 0.

Every time in the in-process tests moves by 15 s. The paused-traces test expects the start at 25 s after the epoch. With `kEpoch` at 10:21:45Z that is "2026-12-08T10:22:10.", compared on its first 20 characters as before. The run-end test stops feeding once a timestamp goes past 29 instead of 14. After `finish()` it expects a cut-short event ending within 0.02 s of `kEpoch + 29`. That is the same point in the quake as before, shifted 15 s. The other file's cut-short test moves its break from 15 to 30. The other file's quake test moves its end bound from 22 to 37 s, and its P-onset window is now [25, 25.5]. Its two cases drop the lead-in field and differ only by settings. It checks a size of 7500, so a wrong file shows up as a parse or size failure rather than a vague timing miss.

The headless test runs the real binary on the unpadded file. The quake now lasts from 25 s to about 53 s of the record. A 40 s duration would cut it off partway, so the duration goes to 57, which lets the event end on its own before the run stops. The process timeout goes from 90000 to 120000. Replay probably runs at real-time pace, so the longer duration needs more room; I should confirm that before trusting the margin. The expectation of two "event " lines stays as it is. The handed-to-program check should be unaffected apart from the times.

There are edge cases to watch. The 8 s LTA case still has to find exactly one event now that the quiet lasts 25 s. A long quiet stretch must not trigger anything, and the detector test still requires exactly one event in both cases. The paused-traces test still requires that the PGA is high-passed, above 0.03, and not the raw z with gravity in it, so the filter path is unchanged. I also need to check any other user of the demo file, such as documentation or the first-run replay, for assumptions about 60 s or a P at 10 s. I cannot vouch for those from here.

So the tests pin down the following. The unmodified demo, under default settings, yields a single event starting at its 25 s P onset. That event is not cut short when the record is played in full. It is cut short at the last sample fed when the run stops at 29 s. The headless replay of the file reports the event and hands it to the configured program.